When a parameterised fetchwell test fails, or when the tests are listed, googletest shows each case's parameter as a raw byte dump. That says nothing about which case it was. Each case should show up by its readable name instead. One scenario also has no coverage at all: an update whose manifest lists no files. Such a run should still stop the site programs, save the new version, leave existing files alone, log success and restart the client. It needs a test so this behaviour stays fixed.

The case structs behind the parameterised suites (CheckOnlyCase, FailureCase, KillCase) hold a name plus a few C strings and flags. They have no printer, so googletest falls back to dumping the object's bytes wherever it shows GetParam(). That happens in failure output and in the test listing. The bytes are pointer values and padding, useless to a reader. Every struct already carries a `name` field, so the fix is to have googletest print that.

I'll give each struct a PrintTo overload that writes `value.name`. The overload sits next to the struct so argument-dependent lookup finds it. I prefer PrintTo to an operator<<, because it only affects googletest's printing and doesn't hand the type a general stream operator that other code might start using. The same treatment probably belongs on the matching structs in the download and manifest test files. For the version comparison case I'd print the installed and manifest versions rather than a name.

Writing this file, I also want to pin down the empty file list. I'll publish "4.4.1" with no files and answer "ok" to both prompts. The test then checks several things: only "/update.xml" is requested, the site programs were stopped, the saved version is "4.4.1", and "plugins/a.dll" still reads "old a". It also waits until the client restarts, since the restart may land asynchronously. Finally it expects exactly the start message and the success message in the log. The point is that "nothing to download" is still treated as a full, committed update, not a no-op or a failure.